The fee-list code calls its patient entry simply `Patient`. That name is too generic and is easy to mix up with other patient types in the project. The helpers that return one patient's class sums and item lines, `classSumsOf` and `itemLinesOf`, also read differently from the project's `Get…` helpers such as `GetDeptName`. The type and these helpers should get names that say clearly what they are, with `GetClassSums` and `GetDetailItems` as the helpers' new names. Every caller and test should move to the new names, and nothing the lists print should change.

In namespace FeeList, `Patient` is the struct behind each entry of a fee list. It has a `blank` flag plus fields such as `DeptName`, `BedNo`, `PatientId` and `Name`. It shows up in many places: in `Selection::patients`, in the `PatientLookup` signature and `lookupInPatient`, in `fromWard` and `selectTyped` in the implementation, in the `block` and `narrowSecondRow` methods of the detail and summary printers, and in the tests' `names` helper. The namespace keeps the name legal, but any file that brings FeeList into scope next to another patient type probably hits an ambiguous or misleading `Patient`. Also, `classSumsOf` and `itemLinesOf` don't match the `Get…` style the callers already use.

I'm renaming the struct to `FeeListPatient` outright rather than keeping `Patient` as an alias. An alias would leave the generic name in scope, which is exactly what I want to get rid of. I'm also renaming the two lookup helpers to `GetClassSums` and `GetDetailItems`. Their bodies stay the same: both still trim the id before the map lookup, and both still return one blank entry when the rows have nothing for that patient. The printing file takes the new names at the same time. Its detail-list entry point becomes `DrawDetailList`, and the summary drawing moves into an internal helper that takes `wide` as a parameter instead of computing it. The public summary entry point that sits on top of that helper still needs a look.

Behaviour should stay the same. The existing tests cover the important parts and only need the new names: sums per patient, the single blank entry for an unknown id, trimmed ids like "B ", item charges counted as they print, and a closed recordset giving an empty map. Before finishing I'll grep for any remaining use of the old names.